Opening a pre-BIFF8 Excel workbook, whether Excel 5.0/95 or an earlier raw BIFF file, gives one generic message that doesn't say which old version it is. Users should be told the exact older format. Separately, the note-box fitting that grows changed notes to show their whole text works for .xlsx and should work for legacy .xls workbooks too.

Today the compound-file opener fails with the fixed kOldFormatMessage whenever the Workbook stream is missing and a root child named "Book" exists, even if that entry isn't a stream. The workbook parser also reports the same message for BIFF2–4 BOF types and for any BOF version other than 0x0600. I want one place to decide the message from the stream's own bytes. So when the Workbook stream is missing and a "Book" entry of type 2 is present, I read that stream and ask olderFormatMessageFor for a version-specific message. If it can't tell, I fall back to a generic olderFormatMessage for "Excel 5.0/95". A "Book" entry that isn't a stream now falls through to the "no Workbook stream" error. Inside the Workbook stream, an unknown BOF version becomes a plain parse error instead of an old-format claim. Raw non-compound BIFF files get the same check at the top-level opener.

For note boxes, BiffDocument needs a fitNoteBoxes override that forwards to the workbook. The workbook records anchor patches that are written into the stream on save. A test should compare saves with and without fitting and check that only anchor corners differ, at most eight bytes per grown box.